The command line can only flash a HEX file. Today it is not possible to read the chip's memory into a file, erase it, or remove its read protection without opening the window. It is also not possible to write a raw binary at a chosen address, start the code at a chosen address, set the bootloader baud rate, describe how DTR and RTS reset the board, or set how many times to retry. Scripted and headless use needs these operations. Every file and device mistake should still be reported as a bad argument before the serial port is touched.

The Flash entry point always reads cl.flashFile and runs it through HexFileProblem before checking the device. Only after that does it fill the request with the hex file name and the verify, slow and go settings. main sends only CommandLine::Flash to it. The parser can now produce Read, Erase and Unprotect, and gives me readFile, binary, address, length, goAddress, bootBaud, resetSequence and retries. Under Read, Erase or Unprotect there is no flash file, so the unconditional check would reject every such run with a bad-arguments error.

I keep one entry point and do not write a function per operation. The port check, the request building and the RunFlash hand-off are the same for all of them. RunFlash already branches on request.operation, and it only checks that the hex file opens when the operation is Flash. So I guard the file check with cl.action == Flash and map the action onto IspOptions::Operation, with Flash as the fallback. In main, the four actions fall through to the same call. For a binary file, HexFileProblem does not apply. The only thing to refuse up front is an empty file, which I report as "the file is empty". This matches loadBinary, which refuses an empty image later. The other new fields are copied straight across. The reset sequence is parsed in RunFlash, and a parse error there is reported under the "--reset:" prefix as bad arguments.

Tests should cover these cases. --read, --erase and --unprotect pass through without a flash file check. They still fail on a bad device name before the port opens. --flash with --binary on an empty file is refused with that message, while a non-empty binary is accepted even though it is not valid hex. A missing hex file is still refused as a bad argument.